When a drive-letter volume is defragmented cleanly, the tool forgets it right away. Nothing records when each volume was last optimized. The summary cannot say how many days have passed since then. If that record cannot be saved, the user should see a warning rather than have it fail silently.

Today `JobRunner::FinishPass` handles a `Sound` write verdict by finishing the run as `Defragmented`, and nothing else happens. `Summaries` calls `FillFromJob` without any notion of when the volume was last optimized. I want `JobRunner` to own a `PassHistory` member. On a sound pass it records the volume letter, `Line.Optimize` and `Time.Now()`. `Summaries` then asks it for days since the last optimization, falling back to `kNeverOptimized`. `FillFromJob` probably needs a new parameter, so that has to be checked. Only volumes taken from the drive table with a non-empty `VolumeName` get a letter. Path-named volumes and the demo return 0 and are skipped.

`RecordPass` returns a problem string. I don't want a failed store to turn a good defragmentation into a failure. Instead I collect it, prefixed with the target, in a `Warnings` vector. `TakeWarnings` hands that over the same way `TakeMessages` does. The polling loop prints each warning with the program name, escaped for the terminal. Tests should check three things: a sound pass records the date, path and demo targets are left out, and a store failure shows up as a warning while the outcome stays `Defragmented`.